The bad-image scenario test only checks that a refused update does not report success. That is too loose: a wrongly refused image should end the update with an explicit failure result. A looser check could hide a regression where the update stops in some other state.

In the BadImageScenario test, every bad image case stores the result of Update and checks `EXPECT_NE(result, 1)`. That only rules out success. Any other return value would still pass. The other scenario tests in this suite state the failure result outright. For example, the platform-mismatch case that is being folded away elsewhere asserted `EXPECT_EQ(u.Run(), 0)`, and the reset and wipe tests expect 0 from a declined or failed run. I'll tighten this test to `EXPECT_EQ(Update(s, c.file, c.bytes), 0)` and drop the temporary variable, since nothing else reads it.

The message box checks stay as they are. There must still be exactly one box, and it must contain both the case's message and its bracketed code. So the test still proves the refusal happens before anything is erased or programmed, and it now also fixes the exact failure result. SCOPED_TRACE already names the case and the application version, so a mismatch on the return value will still point to the failing combination.